In the compare dialog, the start and stop offset fields are too small for a full 32-bit offset. A value such as "-2147483648" (11 characters) gets cut short, so the compare command runs over the wrong range. Both fields should take any 32-bit offset whole, matching the put dialog's offset field, and should be wide enough on screen to show it.

Today TCompareDialog builds its start and stop line edits with a maximum length of 10 and a right edge at column 17. The CompareRecord fields behind them are char[10], so at most nine characters survive into the composed compare line. The put record already uses 12 bytes for its offset for exactly this reason. I am sharing one size, offsetFieldSize, in the records header (now dialog_records.h rather than dialog_commands.h) so that search, put and compare cannot drift apart again. In this dialog I derive a local offsetField from it and pass that as the edit length, instead of hard-coding another 10 or 12. I also widen each field to end at column 22, and that space still needs checking against the radio buttons placed at column 15.

The include has to follow the header's rename. The tests should confirm that compare lines carry a 10-character start and an 11-character stop through unchanged, for example 1500000000 and -2147483648, and that setField accepts those values.